Outgoing mail built by MailItem::composeMessage puts the UTF-8 plain-text body on the wire as-is, so accented bodies go out as raw 8-bit bytes. The whole message, body included, should be 7-bit clean and correctly labelled as UTF-8, so that relays and readers handle it reliably.

Right now composeMessage fills the plain-text part with g_mime_text_part_set_text on the UTF-8 bytes of body_. Only the headers reach the wire as 7-bit. That is why the test in TstMail checks only the part before the first blank line. Non-ASCII body text is probably sent unencoded. I want to build the content myself from a memory stream over the UTF-8 bytes and set the charset to utf-8 explicitly. Then I let g_mime_part_get_best_content_encoding choose under GMIME_ENCODING_CONSTRAINT_7BIT. That keeps plain ASCII bodies readable and uses quoted-printable or base64 only when needed, without forcing one encoding on every message.

The test should become stricter. Every byte of the raw message handed to sendmail must be below 128, not just the header bytes. The round trip through LeerMensaje must still parse the message as valid. The attachment path probably reuses the same text part, but it still needs a look.